A connection cannot log in with this computer's device key, the SSH key kept in the secret store. The login choices only take a password or a key read from a file. The device key should be usable as login credentials, and the shared key must stay valid for as long as any login still uses it.

Today SshAuthChoice is either PasswordAuth or KeyAuth, and KeyAuth holds an SshKeyShared, which is a shared_ptr to ssh_key_struct. The DeviceKey is held as a shared_ptr<const DeviceKey> and handed out read-only to every connection. Its ssh_key belongs to the DeviceKey, so wrapping it with share_key would free it twice. Copying the key would mean a second decoded private key living in memory. I am going to use the shared_ptr aliasing constructor instead. The KeyAuth then points at the DeviceKey's raw ssh_key but shares ownership of the DeviceKey, so the key stays alive as long as the auth choice exists.

Both the device key header and the session header define their own SshKeyFree, so including both would clash. That deleter moves into one common ssh_key header. A test should read a key into a device key, log in with it, drop the caller's own reference, and still run a command over the session.